Test scripts have no way to set up an operator with a known password, so a script cannot walk through a real login. The only option is raw SQL, which cannot produce a valid stored password. Scripts need an `operator CODE "PASSWORD"` setup command: it registers the operator, or gives an existing one that password. Separately, a Login call's password is hidden in the printed transcript but is still kept in plain text in the recorded call that later expectations read. The password should appear nowhere, in the transcript or in the recorded call.

In `Session::runCommand`, the verbs `host`, `sql` and `fail` go to `setUp`, and each is handled there. None of them can create an operator with a usable password. A `sql` insert into OPERADOR would have to reproduce whatever the server does to store passwords. I would rather call the server's own routines from `server/operators.h`, so a script gets the same results a real administrator would. I'll route the new `operator` verb through `setUp` like the other setup verbs, with an early return into a dedicated `registerOperator`.

`registerOperator` opens `server::Database` on `databasePath_`, passing `false` as the second argument. I'm not certain what that flag means, so it still needs a look. It normalizes the code with `normalizeOperatorCode`, so the lookup and the stored row use the same form that login will use. It then checks OPERADOR for that code. If the row exists, for instance because a `sql` command seeded it earlier, it calls `resetPassword`. Otherwise it calls `addOperator`. The remaining parameters are left empty; their exact meaning should be checked against the declarations. Any `std::exception`, such as a missing database or an invalid code, turns into a `fail` with "an operator to register", matching how the other setup failures are reported.

The logging bug is in `after`. It pushes the real text of each argument onto `call.args` first and only then checks `size() == 2`, so only the printed line is masked. I'll decide secrecy before the push, at `size() == 1`, which is still the second argument, and store "***" in the recorded call as well. The printed line is then built from `call.args.back()`. Tests should cover several things. A script registers an operator and a following Login succeeds. Registering the same code again changes the password. A lowercase code matches after normalization. Both the transcript and expectations on the recorded Login call see "***" for the password.